A link currently lets exactly one packet filter watch its incoming packets. When several modules share one link, as behind a router, they each need to see every packet. I want several filters on one link, each offered every packet the user filter does not take. Their registrations should survive a link reset, and a filter that has been removed must never run again.

Today the link has a single user filter slot, installed with aLink_InstallUserPacketFilter. sHandlePacket calls it under filterLock, and a reset in aLink_Init clears it. Elsewhere there appears to be a per-link-id stream filter layer built on that one slot, which the other work probably retires. I want an ordered list of filter and reference pairs on the link itself. Each pair is offered the packet after the user filter, and the packet counts as taken if any of them returns true. I use `consumed = f.filter(...) || consumed` rather than stopping at the first taker, so every watcher keeps its own state of what it saw. Adding a pair that is already listed does nothing. Removing it takes filterLock, so once the call returns the filter is not running and will not be called again.

The list belongs to the link id, so a reset must not drop it. That means aLink_Init has to keep the existing filterLock instead of creating a new one, because users may be adding or removing while the reset runs. The same applies to the failure path: it must not release that lock. Clearing the user filter on a reset should also happen under that lock. The test should check these points:
- a packet the user filter takes reaches no listed filter;
- a pair added twice sees each packet once;
- a packet one filter takes is still seen by the others;
- after removal the filter is not called, and a second removal returns aErrNotFound;
- the list survives aLink_Reset;
- a null filter or a bad id returns aErrParam.